A record read from a database file can today be written back into a different file that sits at the same path. That happens when another program has replaced the file, or when the file was changed while it was closed. It should be written only into the very file it was read from. When it is refused, the user should see why in the database's error text, so that no foreign file gets silently changed.

Right now the database class tells callers that an opening is still current only through connection(). That is a per-run counter which is 0 while no file is open. StoredRow keeps it together with the file name and uses isElsewhere to refuse writes into another open file. That check cannot notice a file that was swapped in at the same path. It also accepts the same file opened again, even when it was changed while it was closed. I want the opening to carry a FileIdentity. From it I expose fileNumber(), which is equal across reopenings of an unchanged file, differs for a replaced or changed file, and is 0 without a handle. I also expose holdsFileAtPath(), which checks whether the path still names the file this handle writes to.

StoredRow can then keep fileNumber next to connection and replace isElsewhere with isRefusedFile and isRefusedPath. Callers such as RecordTable also need a way to put their reason for refusing into the shared error text that other code reads. So I add refuse(), which forwards to the private fail() and always returns false. Tests should pin down four cases: a reopened unchanged file keeps its number, a replaced file gets a new number and makes holdsFileAtPath false, both report 0/false while closed, and refuse leaves its text in getErrorTextValue.